Play lists, the catalogue, the update descriptor and its signature all download with the full general limits: a large body and a deadline of many minutes. A file of that kind over the INI size limit would be treated as unreadable anyway. When a server sends one that is too large, or drips it slowly, it holds up later work for a long time. These downloads should stop at the settings-file size, and each attempt should be over within that size's deadline.

Today DownloadFile takes CurrentDownloadLimits() inside its own try block and hands them to AttemptNoThrow. Every caller therefore gets the general body cap and the deadline that DownloadDeadlineSeconds gives for it. The header comment says that for the 256 MB cap this comes to about 17 minutes. Settings-format files are a different case: anything over kMaxIniFileBytes is unreadable to us, so accepting more is wasted work. Worse, a slow server can hold up ChannelDownloadThread or UpdateCatalogueThread for the full long deadline. I will move the body of DownloadFile into an internal DownloadWithin that takes the limits as a parameter. DownloadFile will pass the current limits unchanged, and a new DownloadIniFile will pass limits clamped with std::min to kMaxIniFileBytes and to DownloadDeadlineSeconds(kMaxIniFileBytes). Using min keeps any tighter configured limits in force.

The callers need to switch over: the channel play list (shared and config.dll), update.dll, update.dll.sig and the catalogue config.dll. A test should check four things. A body one byte over the limit is refused. The older local copy survives, and no stray temp file is left behind. DownloadFile still accepts that same body. A body exactly at the limit is accepted.